Views redraw whenever the game signals a change, even when the change touches nothing they display. Change notices should state which parts of an item changed, so that views showing the palette redraw for palette changes and can skip unrelated edits. Palette notices currently give no such detail.

Today TPalette::Change and TPalette::LoadFromStream both report FGame.Changed(TChangeKind::Changed, TItemKind::Palette) with no field mask. The notices are gaining a set of fields, so listeners such as the level pane and the level editor can ask Change.Touches(cfLook) and redraw only for what they show. Those listeners now check cfLook for palette notices. A palette notice that carries no fields would probably fail that check and be ignored. That would break repainting colours after an edit or after loading. So both call sites have to say cfLook. A colour is purely how things look, and tiles are redrawn from the palette in Change, so cfLook is the honest field and a broader mask is not needed.

The exception rethrow after the notice stays in place. Undo notices are expected to report cfAll, and those come from elsewhere. The test should pin down that setting an entry colour through TEdit produces a Changed notice for TItemKind::Palette with exactly cfLook. It should also check that undoing it reports cfAll.